Plotting a DATA file means reading and converting the whole file twice. The first pass only measures the largest table number, row count and column count so the store can be sized. The second pass reads the file again to fill the store. For large files this doubles the parsing work. The file should be read and converted once. The result must be the same tables, titles, headings and messages, including when the store is too small for what the file holds.

Today data_file_extent runs a DataReader in measuring mode over a throwaway TableStore. For each table, measure() takes the header counts into the extent, then reads past the two label records (titled files only) and every value, discarding them. After that, with `in` rewound by data_file_extent, the caller sizes the store and calls read_data_file, which parses everything again. Since measure() already touches every record and value, I'll let it optionally keep them in a copy: per table the header's t, rows, cols and line key, the raw title and heading records, and the values row by row. A separate function then stores that copy into the store. I'll also pull the label storing out of read_labels into a shared helper, so both paths set titles and split headings identically. A second copy of the store logic would be the alternative, and it could drift from the first.

Edge cases: a header may promise absurd counts, so the reserve on values gets a cap. A failed read must leave the copy empty. Storing from the copy has to reproduce read_data_file's screens, limits and messages, including into a store too small for the tables. Probably the key is kept so those messages can name the right line. The plot run must switch to storing from the copy. A test should compare read versus copy across every version's golden files, a large table and extra tables, into big and one-row stores. It should check the screen text, the tables, the headings and the return value.